Each bulk transfer currently claims the interface when its endpoint is bound and releases it when the binding goes. A lone user therefore pays a claim and a release around every transfer. The claim should stay with the open connection until that connection closes, so later transfers carry only themselves. A kept claim must not lock out other open files of the same device, though. When another connection asks for the interface, the claim should pass to it. A read that is still waiting for data should also step aside for that connection without losing any data already received.

Today the claim lives and dies with the binding. In the claim test, resetting the OUT binding raises the emulator's release count by one, and the message there, "the claim outlived its binding", states that contract. So every bind claims and every unbind releases. In the test that checks later transfers carry nothing extra, the count of bus transactions between round trips is pinned, but claims and releases are not checked at all. That is why this per-transfer churn has gone unnoticed.

The obvious fix is to keep the claim once taken and drop it only when the device handle closes. I'll pin that in both tests. In the claim test, resetting the binding must leave the release count unchanged. Calling close on the second handle must then raise it by exactly one. The old invariant still has to hold: claims minus busy claims equals releases, so no claim leaks. In the later-transfers test, a lone user should show exactly one claim and zero releases after several round trips.

Keeping the claim naively would turn a cheap optimisation into a lockout. A second open file of the same device would find the interface busy for as long as the first connection stays open. So the kept claim must be handed over: when another connection tries to claim, the idle holder lets go and the newcomer gets it. The emulator already counts busy claims separately, which probably means a rejected attempt is visible and can be retried after the hand-over. How the holder learns it is wanted still needs a look in the transport layer.

The harder case is a read that waits for data. It holds the IN endpoint and the claim for the whole wait, so a write from another connection would stall behind it. The transport header now has a status for a read that gave way, plus a slice length for how often a waiting read checks whether someone else wants the instrument. The library's endpoint turn re-enters and reads again after giving way. I'll mirror that in the test with a loop that retries while the status says it gave way. The loop passes an others-waiting callback that always answers false. That makes the point that giving way to another connection on the device must happen even when nobody is waiting on the library's own access mutex.

The edge case I care about most is data. Before the waiting read starts, the first connection reads back both blocks already looped back, its own and the second's. Then the reader thread waits. I wait until the emulator has one pending URB, so the read is truly parked, before the second connection writes. That write must succeed, which shows the waiting read released the claim. The reader must finish with success and a length equal to the block size, which shows that giving way and reading again neither dropped nor duplicated the reply. The attempts are bounded at 50 with a 3000 ms timeout each, and the future is waited on with the suite's usual patience, so a hang shows up as a failure.

Beyond this file, the binding's destructor has to stop releasing, the handle's close has to release, and the claim path must cope with another holder. The bulk read path in the library also moves onto the endpoint turn, so its give-way result needs to be handled there too.